The spreadsheet reader can misplace rows and cells, or crash, when it reads the row and cell references ("r") in a sheet. The reference text it parses may point at memory that has already been freed, so results depend on luck and the build. Tools like AddressSanitizer flag a use-after-free here. Importing a normal workbook should place every row and cell where its reference says, every time, and should run cleanly under memory checkers. The content-types lookup for the workbook part should follow the same pattern.

In readSheet, the row branch stores the result of xml.attributes().value("r") in an auto local, and the cell branch does the same for ref. QXmlStreamReader::attributes() returns a QXmlStreamAttributes by value, and value() returns a view into that object. So the temporary is destroyed at the end of the statement, and r and ref are left dangling. They are then used for isEmpty(), toInt() and the cell-reference parsing. The type attribute is fine because toString() copies it right away. In workbookPartName, attributes() is fetched twice, once for ContentType and once for PartName. Both values are converted to strings immediately, so that path works but does the work twice.

One fix is to call toString() on r and ref straight away. That allocates a QString for every row and every cell, and this is the hot loop over sheetData. Instead, I will keep a named QXmlStreamAttributes local in each branch, so the views stay valid for the rest of the branch. I will spell the types out as QStringView rather than auto, so the lifetime relationship is visible. In workbookPartName I will use one attributes local for consistency and to avoid the second copy.

Behaviour should not change otherwise. The empty-reference fallbacks and the toInt checks stay as they are. It is probably worth looking for other xml.attributes().value(...) views held past their statement elsewhere in the import code. A test should load a sheet with explicit r attributes on rows and cells, plus some rows and cells that omit them. It should check the resulting positions and run cleanly under AddressSanitizer.